When a program floods the terminal with very long lines, the window can stall while it lays out the output, and there is no assurance that the view ends up right. After such a flood, the view should hold the latest rows whole and in the order the screen finished them, with no row cut or mixed up. Each frame should show only a bounded part of the waiting output, so the window stays responsive however fast output arrives. Finishing rows on the screen side should also cost less, since in a flood it runs for every row.

Today `finishRow` goes through the row with `forEachRun` and a lambda. For each run it appends a `QStringView` to `finished.text` and either extends the last span or pushes a new one. In a flood of lines several thousand characters long, that means many small appends per row. The row can instead report how many UTF-16 units it holds, grow the string once and copy the cells straight in, calling back with each run's length and style. That is what `appendTo` on the row is for. I move the span merging into an `addSpan(length, style)` member so that `appendTo` and the trailing newline share it. The newline keeps the style of the last span, or the current `style` if there are no spans yet.

The widget side is the larger need. Right now the only way to get finished rows out is `takeFinishedLines`, which hands over everything at once. That is why `processOutput` forced a full `showOutput` whenever the waiting characters reached `maxFrameCharacters` while fewer rows than `maxBlocks` waited. I want a reader that looks at `finishedRows()` and then forgets only what it showed. The trimming that `dropOldRows` already does inline is exactly that operation: remove `cut` characters from the front, drop the spans wholly covered, shorten the first remaining span, and reset the counters. So I pull it out into a public `dropFinished(length, rows)` and have `dropOldRows` call it. In `dropOldRows`, `finished.dropped` must be bumped before the call, because `dropFinished` lowers `finishedLines`. Passing `finishedLines - kept` as the row count leaves `finishedLines` at `kept` as before. For a general caller, I clamp `length` to the text size and keep `finishedLines` from going negative. `takeDroppedCount` lets the widget learn how many rows fell away unseen.

The widget then schedules frames instead of forcing them, and it probably takes a bounded slice each frame. A test should feed a few megabytes of long random lines in 4096-byte chunks while pumping events. It should then check that the view's last rows equal the tail of what a lone `TerminalScreen` produces from the same input, and that the block count stays within `maxBlocks`.